Each measured block's values are pieced together inside the measurement loop. The loop keeps its own block counter, takes a timestamp only after the block has been read, and sets the period separately after the values are built. A block's line should describe that block's reading alone, with its number, time, formats and planned period all coming from the reading itself. That way the output cannot drift from what was actually acquired.

Right now `MeasureOpenedModule` computes the planned period once before the loop with `PlannedPeriod`, which is `SamplesPerChannel / FrameRate` or 0.0 when the rate is not positive. For each block it calls `TakeBlock` with the whole cycle, the configured `ValueFormats`, the columns, its own `block` counter and `QDateTime::currentDateTimeUtc()` taken after `MeasureBlock` returns, and then writes `values.Period` by hand. So the timestamp marks when the loop got around to the block, not when it was measured. The numbering, time and period also live in the loop and not with the data. I want `TakeBlock` to work only from `cycle->Reading` plus the columns, and `values` can then be const.

This only holds if the reading carries the block number, the acquisition time, the value formats and the period. The code that fills it (probably the cycle or `MeasureBlock`) still needs checking, and so does every other caller of `TakeBlock`. The period rule has to move with the data, including the 0.0 result for a non-positive `FrameRate`. The `QDateTime` include and `PlannedPeriod` then have no use here. Tests should check that block numbers still start at 1 and go up by one, that the period matches samples over frame rate with 0 for a zero rate, and that the timestamp is the one recorded at acquisition.